Reading folders off the UI thread is sometimes unreliable. Each read gets its own detached std::thread. With this tool chain's threads library, a thread that is detached right away can be handed a start record that has already been freed, so a read can crash or run on garbage. Reads should start reliably in their own thread. A read that hangs must still not block later reads. Reads in progress must still be tracked as busy. If memory or a thread cannot be had, the folder should simply stay unread rather than fail.

Today ReadOffUi wraps each read in a std::thread lambda and detaches it immediately. Inside the lambda, the thread duplicates its own handle and registers it in Busy().threads under Busy().lock. It then runs the work, swallowing any exception, and finally unregisters and closes the handle. Construction of the std::thread sits in a try/catch, so a failure to start leaves the folder unread. The per-thread design is deliberate because a read may never return. The problem is not the design but the start-up path. This tool chain's threads library can give a thread that is detached at once a start record that is already gone, so the lambda and its captured work can be read after they are freed.

I won't look for a different std::thread pattern, such as joining or keeping the objects alive, because the reads must stay fire-and-forget and the fault sits in the library's handoff. Instead I'll start the thread with CreateThread and pass ownership of the work myself. I heap-allocate the std::function with new (std::nothrow) and hand it to a plain WINAPI entry, RunRead. RunRead takes it back into a unique_ptr at once, so it is freed however the read ends. I close the thread handle straight after creation, since nothing waits on it. The busy registration then uses the thread's own duplicated handle, as before.

The failure cases need care. If the allocation fails, I return and the folder stays unread. If CreateThread fails, the entry never runs, so I delete the data myself to avoid a leak. Exceptions from the work are still swallowed inside RunRead. An exception must not cross the WINAPI boundary. The std::function move itself happens before the thread exists, so it isn't inside any handler now. I'll probably need <memory> and <new> for unique_ptr and nothrow.

A test should start many reads in quick succession, including ones that block, and confirm each work item runs exactly once. It should also check that the later reads aren't held up and that Busy().threads holds each running reader and empties as reads finish.